A run's chronogram can only be saved as SVG or PNG, and PNG only on the Linux build. Users want a PDF too. Separately, a chart loaded from a graphic file cannot be saved as a picture at all: it should be exportable with `--export` as SVG or PDF. Today the SVG chronogram is drawn by its own hand-written code, apart from the picture the PNG and window use, so the two can drift. Every format should come from one drawing, so a chronogram or chart looks the same whatever file it is written to.

This file holds the signals a run watches, their recorded changes, and the two files made from them. The VCD writer (`begin_vcd`, `finish_vcd`, `write_vcd`) is one. The other is `write_svg_chronogram`, which writes SVG text by hand through `put_text`. Its layout is fixed by constants: a 90-pixel label column, a 900-pixel plot, 24-pixel rows starting 30 down, and a 40-pixel right margin for half of the last time label. Each row fills a rect for every stretch where a step signal is 1, draws a raised red line for other signals, and puts a grey baseline under both. The axis has ten divisions labelled in seconds. When `held_from > 0`, the stretch before the record holds is shaded grey and captioned "not kept".

The same picture also exists as `draw_run_picture`, which goes through the drawing calls of the seam. The PNG path uses it: the front end resets the software surface, draws into it and writes the rows out. So one chronogram has two renderers: hand-made SVG here and drawing calls for PNG. Adding PDF would mean a third. The chart export needs SVG and PDF of a different picture, and a hand-written SVG beside it would repeat the problem. The real need is one place that draws pictures and several backends that turn drawing calls into SVG, PDF or PNG.

So drawing leaves this file. The chronogram and the chart export will live in their own picture module, which the front end includes. I am not adding PDF output beside the hand-made SVG, because that would duplicate this geometry a third time. I am also not keeping `write_svg_chronogram` as a thin wrapper, because a module that records signals has no reason to know about pictures. The header loses `write_svg_chronogram`, the `draw_context` forward declaration, `draw_run_picture`, and the two size functions. The comment over `write_vcd` no longer mentions an SVG picture, and the file's opening comment points to where the chronogram is now drawn. The VCD code stays as it is. `begin_file`, `put_text` and `finish_file` are probably still needed by it, which I should check before touching them.

The picture module must keep what the SVG writer did. That means the shaded "not kept" stretch when the record dropped early changes, and the guard that treats an `end_cycle` of zero as one so the x scale never divides by zero. The existing picture test samples a pixel at 90 + 900·20/300 on a row. The new drawing should keep the same label and plot widths so that sample still lands where expected. The front end drops its `TALVENC_DRAWS_PNG` surface code in favour of the module. Whether PNG stays limited to one build is something to check there.

The command line gains `--export` with a file name. It is refused together with `--literal`, `--check` or `--simulate`, since it draws the chart as loaded from a graphic file, but it may sit beside `--hex`. An export to a kind it cannot write is refused with its own message naming SVG and PDF. The chronogram's refusal of other kinds now also lists PDF. The usage text shows both forms.

Tests should pin the new usage text, and the bad lines: export with a literal, `--export` with no name, and export with `--check`. An SVG export with no target should succeed and contain the chart's state and output labels. A PDF export with a definition should still write the hex. Asking for a PNG should give the exact message and leave no file, and an unwritable path should be named. The existing chronogram tests should pass unchanged apart from the widened `.gif` message.